Forms whose stored layouts contain embedded frames fail to load, because the frame class is not known to the streaming system when the controls layer starts up. Frames should be recognised by class name at load time, just as forms already are, so that designs using frames work.

InitializeControls returns early if Application is already set. Otherwise it sets up graphics, registers the cursor integer constants and registers exactly one class with the class registry, TForm. Streaming probably resolves class names through that registry, so any stored component whose class is TFrame can't be found and reading stops. Forms work only because TForm is in that list.

The smallest fix is to add TFrame::StaticClass() next to TForm in the same RegisterClasses call, and to include the Frame header. I'd rather do that than have each frame unit register itself, because the controls layer already takes care of the core classes in this one place. The early return keeps registration happening only once. I still need to check that TFrame exposes StaticClass() the way TForm does. A test should stream in a form that contains a frame and confirm that the frame instance gets created with its properties applied. It should also confirm that calling InitializeControls twice does nothing the second time.